Each window-level test that needs a phone copies the same setup by hand. It starts an adb server, starts a market simulator, exports LUMBRA_MARKET_URL, and in some cases picks a free agent port. Then it launches a simulated phone and waits for it to attach, and tears all of this down in reverse order. The copies drift apart. Their failure messages are thin: "adb server did not start", or a bare QVERIFY with no reason. I want this wiring done in one shared place, with a clear error message when any step fails, so a new test can get a phone and its peers in a few lines.

Today the main-window phone test keeps std::unique_ptr members for AdbServer and MarketSim. In initTestCase it constructs both, checks isRunning, and puts the market URL into the environment. cleanupTestCase resets them, market first and then adb. statusFollowsPhone builds a SimPhone on the stack with a "--model" argument and calls isRunning and waitAttached itself. The phone-access, app-manager-tab and shortcut tests repeat the same pattern with small variations. One passes a "--state unauthorized" argument and waits for that state. One sets LUMBRA_AGENT_PORT from freePortBelowEphemeral. One keeps the SimPhone as a member. Only the adb check carries a message, and the market and phone checks fail silently.

The shared TestPeers helper is now in place, so this test should use it like the others. It gets a TestPeers m_peers member. initTestCase calls start with Options::withMarket() and wraps it in QVERIFY2, using m_peers.error() so the failure says which peer broke. cleanupTestCase still calls Phone::instance().stopConnect() first and then m_peers.stop(). I don't want the test to keep its own pointers next to the helper. The helper owns the processes and the order they are torn down in. Tests that need the market simulator itself take a borrowed pointer from market(). This test only needs the URL exported, so it keeps nothing.

For the phone, the "--model" argument becomes a TestPeers::Phone description with model set, passed to addPhone. addPhone returns a SimPhone pointer, or null with an error set. That means the attach wait moves into the helper. In the phone-access test the wait also has to honour the requested state, "unauthorized" there. I still need to check that addPhone waits for that state and not just for "device". Because the phone is now a pointer owned by the helper, every phone. call becomes phone->. That includes unplug and replug here, and config, addApp and request elsewhere. The phone now outlives the test function, so I need to check that stop() or the next start cleans it up and that a leftover phone does not leak into later slots.

The test's behaviour has to stay the same. After unplug the status text reads "请将手机用USB连接" within 30000 ms and the connection form shows. After replug the status shows the model string again and the connected form returns. Those assertions stay as they are. Passing them confirms that the helper passes the model through correctly.